Searching a directory currently examines every matching entry with a separate file-status call, even though the listing itself already says whether most entries are plain files or directories. On large directories this costs one system call per file, often for files the caller will open anyway. The search should take an entry's kind from the listing wherever the system provides it, and leave read-only status, size and identity to be filled in only when needed. Those details should be obtainable either by looking at the entry later or from the file once it is open.

Right now `findFiles` reads the whole listing into a vector of names, then runs `describe` on each match. `describe` does an `lstat`, and for a link a follow-up `stat`, and fills in `isLink`, `isDirectory`, `isRegular`, `isReadOnly`, `size` and the device/inode identity. The listing loop already reads `d_type`, but only to skip `DT_REG` entries when `directoriesOnly` is set. Every other match pays a stat, and that is the per-entry cost I want to remove. Callers that go on to open the file get its size and identity from the descriptor anyway.

I'll keep each name's `d_type` next to it in the collected list. When the type is `DT_REG` or `DT_DIR`, a new `fromListing` helper sets `isDirectory` and `isRegular` and leaves the rest alone. Links, devices, FIFOs, sockets and `DT_UNKNOWN` (file systems that don't report a type) still go through `describe`, because for those the listing can't give the link target's kind. I'm not trying to drop the stat for links as well: a link's `isDirectory` and `isRegular` depend on its target, so the listing can't answer that.

`DirectoryEntry` gets a `described` flag so callers know whether the remaining fields are real. There are two ways to fill them. The public `describeEntry` wraps `describe` and returns false with errno set, ENOENT when the file has gone. `completeEntry` fills them from the `FileFacts` of a descriptor opened on the entry's location. That second path is what makes the saving real: a caller that opens the file anyway does no extra stat. I'll build identity through a shared `identityOf(stat)` helper so both paths produce the same `FileIdentity`. `describe` itself must now reset every field, including identity, before the `lstat`, because `describeEntry` may be called on an entry that already has listing values. `described` becomes true once the `lstat` succeeds, so a dangling link still counts as described: a plain, empty, writable entry that is not a regular file, as before.

One behavior I have to preserve is what happens when a path is too long. Today, a path at or beyond the system limit makes the stat fail, the entry is left out, and the search reports failure. If I skip the stat, that failure disappears silently. So `fromListing` checks `location.native.size() >= PATH_MAX` and fails with `ENAMETOOLONG`, the same way the stat would. Entries that vanish between reading the listing and looking at them are different. A vanished `DT_REG` or `DT_DIR` entry is no longer dropped during the search; it surfaces later as ENOENT from `describeEntry` or when it is opened. I'll state that in the header comment. The old remark there that `directoriesOnly` skips identities goes away, since the `described` flag now carries that meaning.

Callers need a look. The driver's file-set code probably reads `size`, `isReadOnly` or `identity` straight from listed entries. It has to either call `describeEntry` and report failures (a small `reportUnreadable` helper would keep the message in one place) or complete the entry from the facts of the file it opens. Any other user of `DirectoryEntry` fields beyond the kind needs the same check.

For tests, the existing described-entries test should assert that the kind is right straight from the listing: `Sub` is a directory and the rest are regular. After calling `describeEntry` on any entry not yet described, every entry must end up with `described` set, and the existing identity and size checks should keep passing. A second test should open each `*.txt` entry, describe the descriptor, call `completeEntry`, and check that read-only status, size, regularity and identity match both `describeEntry` and `fileIdentity` on the location, with the expected sizes and the read-only file flagged.